Each SDK record type (ToA/ToT, iToT/event, binned ToA/ToT, bin descriptor) has its layout written out by hand in several places: the buffer-protocol format string, the NumPy dtype's names, formats, offsets and item size, and compile-time checks on the C structs. These copies can drift apart, and then the buffer a user receives disagrees with the NumPy view of it or with the real memory. I want each record's layout stated once, next to the struct it describes, with the format and dtype derived from it. The strings and dtypes that users see must stay the same.

Today `element_info` returns a constexpr table that holds, for each element kind, the wrapper's traceback name, the item size, and a hand-written PEP 3118 format such as "T{I:address:I:tot:Q:toa:}". Separately, a set of static_asserts pins each struct's size and one field offset. In `init_arrays`, `record_dtype` is called four times with literal lists of names, "u4"/"u8" formats, offsets like {0, 4, 8}, and item sizes 16, 16, 12 and 8. So one fact, what a record looks like, lives in three places, and only the static_asserts are tied to the actual structs, and only partly.

My plan is to give each table row its members: a name, a one-character code ('I' or 'Q'), and an offset taken with `offsetof` from the real struct. The item size becomes `sizeof` of the struct. `record_dtype` then takes the row and builds the names, formats and offsets from the members. A small helper assembles the "T{code:name:...}" string the same way. With offsets and sizes read from the structs, the static_asserts on size and offset are redundant, so I drop them. I add one assert that the table has exactly `Element::Count` rows.

I could build the format string in constexpr code, but concatenating strings at compile time in C++ is clumsy. Instead I build it once in `init_arrays` and keep it in a function-local static array of `std::string`, then point the row's `format` at it. That makes the table mutable rather than constexpr. It also means a record's `format` is null until `init_arrays` has run. I still need to confirm that nothing reads `element_info(e).format` for a record before module initialisation. Probably only the exporter's getbuffer path reads it, after init. Plain elements keep their literal "B", "H", "I", "Q". If `init_arrays` ever ran twice, the strings would be reassigned with the same content. I expect it runs once per process, but that needs a check.

While rewriting `record_dtype`, I fix its error handling. Each member's `PyUnicode_FromString` and `PyLong_FromSize_t` result is now checked for null before it is appended, rather than a possibly null new object being handed to `PyList_Append`. The item size is a `Py_ssize_t`, so `Py_BuildValue` should use "n" instead of "l". The member code maps to a dtype format: 'Q' becomes "u8" and anything else "u4". That mapping is right only because the records use no other codes, so the mapping must grow if a new code appears. I also add `<iterator>` for `std::size` and `<string>` for the format strings.

This is part of a wider pass toward table-driven descriptions. The error classes are being reorganised the same way, around a status table. That work is separate and does not touch this file's logic.

A test should pin down that nothing visible changes. Each record buffer's memoryview format must equal the previous literals exactly, for example "T{I:address:I:tot:Q:toa:}" and "T{I:offset:I:packet_count:}". Each dtype must have the same field names, offsets, item size (16, 16, 12, 8) and unsigned widths. Wrapping a buffer through NumPy and through memoryview must agree field by field. The plain 8-, 16-, 32- and 64-bit buffers must keep their one-letter formats.